When another program marks a JAM message as deleted but keeps it in the base, the dump tool prints it exactly like a live message. There is no sign in the text listing or in the JSON output that the message is deleted. Readers then take dead mail for current mail. Each message should still appear under its own number, but a deleted one should be clearly flagged as deleted in both output forms.

Right now ReadMessage fills TMessageView with the opened flag, the names, addresses and subject, but not the deleted bit. WriteTextMessage prints a plain "Message N" header line. JsonMessage emits the fields starting with "from". The JAM base is also gaining maDeleted in its attribute map, so Base.GetAttribute(msgbase::maDeleted) should now return the deleted bit from the header. The dump only needs to record that bit in the view and show it. I'll add a Deleted member that defaults to false. ReadMessage sets it once the message has opened. In text output the header line becomes "Message N (deleted)" for deleted messages and stays unchanged for others. In JSON, every successfully read message gets a "deleted" boolean placed before "from". This keeps the object shape the same whether or not the flag is set. The error branch returns before that point, so an unreadable message gets no flag.

I considered skipping deleted messages entirely, but the point is to show what is stored, still under its own number. The base keeps a deleted message's number even though ActiveMsgs leaves it out of the count. A test on a JAM base should set the deleted bit on the second message and lower ActiveMsgs to 2. It should then check that the summary reads "2 messages, highest number 4". It should also check that "Message 2 (deleted)" appears and the bare "Message 2" line does not, and that the JSON deleted values are false, true, false. Other formats should be skipped, because the test patches JAM files directly.